The simulator (zotsim) answers for exactly one unit number, so there is no way to test how the driver behaves on a shared RS-485 line, where several units sit on one bus. It also cannot reproduce the case where a second unit's answer reaches the line just before the reply from the unit that was asked.

The simulator should be able to serve several unit numbers at once on one line. Each unit should answer only the requests addressed to it and should carry its own distinct values. There should also be a fault in which another unit answers too, first. This lets us check that the driver takes only the frame from the unit it asked.

Today the options hold a single `int unit`, parsed through the generic integer table `kIntOptions` with bounds 0..255. The server drops any frame whose destination is not that number. So there is one unit, one set of values seeded from `--seed`, and nothing can imitate a bus with several units. The fault table has seven kinds, and none of them puts a foreign unit's frame on the line.

I want `--units A,B,...` next to `--unit N`, and both should fill one `std::vector<int> units` in `SimOptions`. Keeping the two options separate would make the rest of the code ask which one was given. With one list, `--unit 3` is just a list of one, and the last of the two options on the command line wins. So I am taking `--unit` out of `kIntOptions` and putting both names into `kTextOptions`. That keeps `TakesValue` working for them, and `ApplyOption` hands both names to a small parser. The parser splits on commas only for `--units`. For `--unit` it takes the whole value as one piece, so `--unit 3,4` is refused as not a number instead of quietly becoming two units. Each piece goes through `ParseInt` with 0..255. A repeated number is an error that names the piece. The list is sorted ascending before it is stored, so the order on the command line does not matter. An empty piece, from input like `5,,9` or a trailing comma, should fail in `ParseInt` and give the same "is not a number" message. A test should pin that down along with the duplicate case.

On the server side, the units become a map from number to `SimUnit`. Each unit is built with its own number, and its seed is `seed + number - 1`, so unit 1 keeps today's values exactly. Unit 0 wraps around in unsigned arithmetic, which is still a fixed seed. SERIALN follows from that seed, which the help text has to state. The request counter stays shared across all units. I am choosing that deliberately so that `--after` and `--count` mean the same thing whether there is one unit or several, and the help text should say "one count for all of them". Log lines gain the unit number only when there is more than one unit, so existing single-unit logs stay unchanged.

The new fault is `crosstalk`. It goes into `FaultKind` and the name table, and the table's size rises to 8. With several units, the other answer comes from the next number in the list, wrapping from the last back to the first. With only one unit there is no other unit to borrow, so I answer as number N + 1 using unit N's values. That still produces a foreign frame without inventing a second unit. Either way, the foreign frame's bytes go in front of the real reply, so it comes "just before" the asked unit's reply. The other faults (split, late, and so on) never act on the combined bytes, since only one fault applies to a request.

The help text has to change in a few places. The opening sentence should say "number (or numbers)". It needs an entry for `--units` explaining the per-unit seed, the SERIALN formula under `--seed`, a description of crosstalk, and the revised note on how requests are counted.

For tests, a faults test should send `SERIALN=??;` to 5 and to 9 under `--units 5,9` and check that the other unit's frame, carrying its own serial, ends before the asked unit's frame. It should also cover the lone `--unit 3` case, where unit 4 answers with serial 100003. A driver-level test should confirm that a read on the shared line takes only the asked unit's frame in a single attempt. The command-line tests should gain cases for a bad piece in `--units` and for a number given twice.